When a window manager's close box is clicked on a modal form that refuses the close, such as the logo, the problem form or the result dialog, the modal wait ends anyway and the program moves on as though the student had answered. The wait should continue until the window is actually hidden.

runModal runs a local QEventLoop. A HideWatcher event filter quits that loop on either QEvent::Hide or QEvent::Close. A close event by itself says nothing, though. A form may ignore it because it offers no real close box, and a close it accepts ends by hiding the window, which sends a Hide event anyway. So I stop the watcher quitting on Close and let it react to Hide only. A second case also needs care. A minimised window gets a hide event but isVisible() still reports true. I therefore change the single `if` around loop.exec() into a loop that re-enters while the guard is still visible and the watchdog has not marked the wait as stalled. That keeps the existing ScriptStalled path working.

Testing needs a close that arrives the way a window manager's does. Calling QWidget::close would be the program's own close. I plan a test-support helper that sends a QCloseEvent to the windowHandle() and then schedules the next step through a zero-length timer. By the time that step runs, a wait that wrongly ended on the close has already returned. The tests should cover a dialog that refuses the close and keeps the wait going, the same dialog accepting the close, the logo at start-up, and the answer, page, proceed and frmCorrect waits.